Text layout is slow: measuring and wrapping every Latin text builds a full Qt text layout, even for a single line that obviously fits. Plain Latin text should be measured straight from the embedded face's glyph advances, giving the same widths Qt would, so that reports with many fields lay out faster.

In the PDF fonts file, `PdfFonts::shapeDirectly` draws a text one glyph per character only when every character passes `drawnAsIs`. That is a file-local predicate in an anonymous namespace. It accepts printable ASCII, Latin-1 through Latin Extended-B except the soft hyphen, Latin Extended Additional, and some punctuation and currency ranges. Layout now wants the same test. `FontEntry::widthOf` should measure such text from the `TrueTypeFace`'s advances instead of building a text layout. A second copy of the ranges could drift from this one, and then layout would measure differently from how the PDF draws.

So I am moving the predicate next to `TrueTypeFace`, declaring it in that header as `drawnOneToOne`, and having `shapeDirectly` call it. Its ranges and its comment stay exactly as they are. The glyph-zero fallback here is untouched. A test should pin down that the predicate still rejects U+00AD and controls. It should also check that widths measured by `widthOf` for Latin text match what the text layout gives.